Collections cannot change their schema after creation, and there is no way to tidy up the stored documents. Users want to add a scalar field or vector column, with an optional fill value for existing documents. They also want to drop a column, rename a field or vector column, change a vector column's dimension, and alter a column's definition. For maintenance they want to optimize a collection: drop superseded duplicate documents, order documents by id, and remove stray values left under names the schema no longer has. A schema change that cannot be persisted must leave the collection as it was.

Today the collection handle can describe the column a user passes to add_column or alter_column: nothing, a scalar FieldSchema or a VectorSchema. It also has OptimizeOptions with a compact_docs flag. The engine, though, has no operation that edits documents and schema together. Each record points into the shared field_name_pool_ and field_value_pool_ through field_begin and field_count, and deletes leave field_garbage_ behind. The field indexes only know whole-document Index and Unindex. Repeated ids sit in repeated_, and order_ keeps insertion order. Nothing walks these structures to add, rename or drop a value under one name.

I want each schema step to be a method on CollectionEngine: AddFieldColumn, AddVectorColumn, DropColumn, RenameField, RenameVector, RelayColumn for a new vector dimension, and a matching Undo. Each step writes into a SchemaUndo record what it needs to reverse itself. The handle needs a way back when the checkpoint after a change fails, and undoing in memory is cheaper than reloading. I declare SchemaUndo forward, since it lives in schema_change.h, which already includes this header. The steps assume validation happened beforehand. For checks such as "every existing value fits the new type" I add a template, FirstFieldValueNot(name, ok), which returns the first slot in order whose value fails, or kNoSlot.

Adding, dropping or renaming a field touches every row. Patching rows in place would be possible, but rows change length, and names must stay sorted by bytes. So I add a private RewriteRows that copies each live record's (name, value) pairs into a FieldRow, lets a std::function edit them, and lays out fresh pools with field_garbage_ reset to zero. Dead records keep their fields unedited. I check the total pool size against UINT32_MAX and the per-row size limit and throw length_error past them. SortRow restores name order after an edit, and ColumnIndex finds a vector column by name. On the index side, FieldIndexes gains IndexValue, UnindexField, Has, Take and Restore, so a rename or drop can carry a field's indexes whole and put them back on undo.

The maintenance side has three methods, and each does nothing when read_only is set. CompactDocs keeps only the last slot of each repeated id: it repoints by_id_, unindexes the freed slots, relinks their ids when links exist, and returns the freed slots to free_. SortById does a stable sort of order_ on an 8-byte big-endian prefix, and breaks ties on the full id, because zero padding makes a short id tie with a longer one that starts with it. PruneOrphanColumns drops field values and vectors whose names are not in the schema and returns the count.

Tests should pin down several things. A failed checkpoint must leave documents, indexes and schema exactly as before. After a rename, the renamed field is still indexed. With a fill value, the new column appears only on live documents. CompactDocs must return the number of removed duplicates and keep the survivors' relative order. SortById must put "a" before "a\0b" and keep equal ids stable. Finally, all three maintenance calls must do nothing when read_only is set.